The header comment explaining the division kernel breaks a sentence with a stray line break after "c / d <= 255", followed by a comma, so the paragraph reads awkwardly. It should be rewrapped into a clean, evenly filled paragraph with correct punctuation, so the reasoning is easy to read.

The file opens with a comment on how the quotient is estimated and corrected. An estimate c * rcp(d) is within 0.1 of c / d, so q is floor(c / d) or one more. The remainder c - q d is exact in 32 bits and is negative exactly when q is one too many. The sentence saying q stays below 256 wraps early at "(c / d <= 255)," and leaves a short ragged line. The comma there also splits two clauses that belong together.

I want to drop that comma, joining with "and the remainders' signs survive packing to bytes", then refill the rest of the paragraph to the usual width. The content stays the same: the correction is one byte subtraction for all four channels, and the file is included by the 256-bit kernel files, where FX_TARGET is FX_AVX2. Only the comment changes, so no code or tests are affected. It is still worth a check that the build is unaffected.